Sending the unit names to the register ("Wyślij do kasy") fires the frame and never waits for the register's answer. Callers have no way to learn whether the register accepted the names or was busy. There should be a way to send them and wait for the confirmation, while the current fire-and-forget behaviour stays the default.

Right now units::send checks each name with cp1250::refusal and shows a warning and returns -1 on a refusal. It then drains the input and hands commands::setUnitNames (sequence 0x8001, the three names) to commands::send. That returns only whether the frame went out. The footer and manager-password senders work the same way, and I'm giving all three the same option. That way the tables code that drives them can wait for an answer, probably through recordsend::sendFrame, which handles the confirmation wait, the retry after a busy answer and its own status codes. I'm not writing a second wait loop here.

I'll build the frame once, before branching. When awaitAnswer is set, I call recordsend::sendFrame and skip my own drain, on the assumption that sendFrame handles draining itself; I still need to confirm that. The parameter defaults to false in the header, so existing callers keep the old behaviour, and I'll update the header comment to match. The cp1250 refusal still runs first, in both modes. Tests should pin down three things: with the default, exactly one frame goes out and nothing is read; with awaitAnswer, the same frame goes out and then the confirmation is waited for; and a refused name sends nothing and returns -1.